The dense shared colour table is a poor fit for images whose colours are spread across the whole cube, such as noise. Nearly every pixel lands on a fresh page of the table, costing a page fault and a memory read for a colour that rarely comes back. Such images convert more slowly than with the evaluator alone, and they use far more memory. The conversion should notice this kind of image early and skip the table. The plan's report should then say "no table".

Today the kernel builds the dense table whenever the plan asks for one, before it has seen any pixel. It then keeps the table for the whole run. The pipeline holds the kernel as const, and each row is marked Ready and handed to the workers as soon as it is read, so the kernel never gets a chance to change course. I want it to look at the first rows, about 4096 pixels, on the reader thread before any worker runs. It counts how many distinct dense-table pages those pixels fall on, using a page index derived from the table's own index. If the count exceeds half the pixels, it drops the dense table, sets m_bNoTable, and writes ColourTable::None back into the plan. That means the kernel keeps a reference to the plan, and the plan has to outlive it.

Deciding mid-run inside the workers would mean swapping the table while threads use it, so the decision stays on one thread, up front. FillAhead therefore keeps rows unpublished while the preview runs. It always calls EndPreview before publishing, which covers short images and failed reads, and a new Publish marks a batch of slots Ready and wakes every worker. The pipeline now needs a non-const kernel. The preview steps through pixels three bytes apart, so I should check that this matches every layout that gets a dense table. A test should show that a 512×512 noise RGB→CMYK image reports "no table". The grid test images should probably repeat each colour a few pixels so they are not judged spread and keep their dense table.